On platforms that cannot copy the screen, such as Wayland or the minimal platform, transitions take the old look from a screen grab that gives nothing back. Callers need a cheap, reliable way to tell beforehand whether copying the screen works at all. Then they can paint the old look from the control instead of showing empty images.

Today this header offers helpers such as CaptureScreenRect and IsRectObscured, but nothing that says whether a screen grab can succeed on this platform. X11 and offscreen give real pixels. Wayland and minimal return nothing, so any decision between painting and grabbing has to guess. The Push transition's old-look choice (OldLookIsPainted) is going away, so whatever chooses between painting and grabbing probably needs a platform-level answer like this. I'm declaring a function next to IsRectObscured. It grabs a 1×1 area of the primary screen once and caches the result in a static, since the platform does not change within a process.

There is one edge case. Without a GUI application it must answer false and must not cache that answer, because a later call after the app exists should still probe. A missing primary screen also counts as false. A test should pin down that the offscreen platform answers true, that repeated calls agree, and that the no-GUI case answers false.